The capture has three gaps. A tool line with no line feed is held in memory however long it grows. A last line the tool leaves unterminated when it ends is dropped from the evidence log. And one-writer-per-log depends only on the lock file beside the log: if that file is deleted or moved, or the log is replaced, a second capture can write the same log. Memory per line should be bounded while every byte of an over-long line stays in the log. The unterminated last line should be kept. Only one capture should ever write a given log, and a symbolic link in place of the log or the lock file should be refused, not followed.

Today `handleBytes` appends everything after the last line feed to `buffer_` without any limit. A tool that prints a huge line, or never prints a line feed, grows the reader's memory without bound. When the stream closes, `readStream` goes straight to waiting for the process. Whatever is left in `buffer_` is never written, and `start` clears it before the next run. So a partial last line is lost; a test already pins that down as "forgets". On locking, `takeLock` flocks only the data folder's lock file. `openForAppend` opens the log with no lock at all and follows links. `followLogPath` reopens the log at its path without touching the lock. So a capture whose lock file was deleted or moved away leaves room for another capture to lock a fresh lock file and append to the same log.

For long lines I want a cap, `kMaxPieceBytes` at 64 KiB, well above the few hundred bytes the log tool prints. Once `buffer_` exceeds it, I write a piece and mark the rest as continuing. The first piece gets the normal " | " stamp and later ones get " |+ ". A reader can then rejoin them, and every byte is kept rather than truncated. The cut must not split a UTF-8 character. `pieceEnd` backs off at most three bytes while the byte at the cut is a continuation byte, and falls back to the full size if the text is not UTF-8 there. Each piece still goes through `repaired`, which I pull out of `handleLine`. The common case, a whole line inside one chunk with nothing buffered, should still go to `handleLine` without a copy. `finishLine` ends a line. If it was never split, it gets the usual blank check. If it was split, a non-empty tail is written as a continuation and an empty tail writes nothing. `continuing_` has to be reset in `start` alongside `buffer_`. At stream end I call `finishLine` when anything is buffered or a line is still continuing, which keeps the unterminated last line.

For locking, the simplest thing the code suggests is to keep only the lock file and make it harder to remove. But it can't prevent deletion. Locking the log itself closes the gap: two captures can never both hold the log open with a lock, whatever happened to the lock file. Both opens share a `lockOrClose` helper that takes a non-blocking exclusive flock and closes the file on failure, keeping errno. Both also get O_NOFOLLOW. `refusalOf` maps EWOULDBLOCK to `busyError` and anything else to `fullDiskAccessError`, so `openLog` now returns a reason instead of a bool, and `start` publishes it. One subtlety: flock locks belong to the open file, so a second descriptor on the same log from this same process would be refused by our own old lock. `openLog` must therefore close `out_` under `outMutex_` before opening anew.

`followLogPath` must now check both the log descriptor and `lock_` against their paths, using lstat so a link at the path is not taken for the file. If the lock file is gone, it locks a new one before opening the log. If either lock is held by another capture, this capture publishes `busyError` instead of a write error and does not mark the log lost. It then posts to the main thread to end the stream, release the lock and report that it is no longer running. Other failures keep the old lost behaviour with a write error.

Because the reader may now replace `lock_`, the header comment about its owner needs updating. The header also needs the new members and signatures. A default `continuation` argument on `writeLine` keeps existing callers unchanged.

Tests should check three things. First, a 300 KB line of two-byte characters plus a line of exactly two pieces are split into lines no longer than the piece plus stamp, with " |+ " continuations that rejoin to the original bytes. Second, the first run's unterminated "partial" is now kept. Third, a symbolic link in the lock's place is refused, and a moved or deleted lock file still lets only one capture write the log.